Programs installed in a folder whose name the ANSI code page cannot represent, such as a CJK folder name, cannot be uninstalled or scanned properly. The uninstaller command, the program's registry name and its install folder pass through narrow strings, so those characters become "????". The system is then asked to run a path that does not exist, and the leftover scan searches the wrong place. The command, registry name and install folder should reach the system exactly as the component gave them. The scan window's tests should keep checking the same behaviour.

Today the scan window tests build their uninstall targets with brace initialisation from plain std::string values: `{name_, app, "Velmora Test App 2.1"}` for SetTarget and ShowScanned, and an aggregate `TUninstallReport{{...}, true}` in NewReport. TWaitingThread::Run takes a narrow command such as `stub + " exit"`. Every part of a TUninstallTarget is narrow, and that is where the problem lies. A folder or key name read from the system in the ANSI code page loses any character the page cannot express. The uninstaller is then started with a damaged path, and the scan looks for the wrong name.

The fix is to make RegistryName and InstallFolder wide throughout and to take the uninstaller command as a wide string. DisplayName stays narrow, because it is only shown and compared as text. The waiting-thread tests expect `name + " 1.0"` there. As a result the scan window tests no longer compile: a braced list of three std::strings cannot initialise a target whose first two members are std::wstring.

I could wrap each argument in ToWide inside the braces. That would repeat the conversion in every test and hide which fields are wide. I prefer a three-argument Target(registryName, folder, displayName) helper for these tests. It takes the narrow fixture strings (name_, box.Path(...), the temporary folder strings) and converts the first two with ToWide. Call sites then read almost as before: SetTarget(Target(...)), ShowScanned(Target(...)), and the TUninstallReport in NewReport. The waiting-thread tests already use a similar static Target helper, so the style matches. For the whole-uninstall test, the command becomes ToWide(stub + " exit"), which fits the new wide parameter of TWaitingThread::Run.

One place reads a target back instead of building one. TAnswers records which program the modal scan was for, storing into ScannedFor, which holds narrow strings compared against test names. scan->Target().RegistryName is now wide, so I convert it with FromWide. The "?" fallback for a missing scan form stays as it is. The test names are plain ASCII, so the round trip is lossless and the comparisons keep their meaning. Empty arguments, such as the "" registry name in the failed-deletion test and the empty folders in the registry-only tests, become empty wide strings, so "no name" and "no folder" still mean the same to the scan.

Other code has to follow. TScanForm::SetTarget and Target(), TUninstallReport, TWaitingThread::Run and the leftover scan all work on the wide fields now. The leftover scan's registry paths and skip list become wide, and it still hands OnStep a narrow place via FromWide. The main form builds targets from registry rows and needs the same treatment; its tests compare RegistryName with L"..." and InstallFolder with ToWide(folder). I should still check any remaining narrow uses of these fields elsewhere in the project.

These scan window tests should pin down that nothing changes for ASCII programs. Repaint and listing during a scan, stopping on close, toggling check pictures, counting failed deletions, the "nothing found" message, silent registry-only deletion, and the full uninstall-to-modal-scan flow must all behave as before with wide targets. The non-ASCII case belongs in the waiting-thread tests. There, an unquoted uninstaller in a CJK folder with a blank in its name must actually run, and the report must carry back the exact wide registry name and folder.